The merge queue and the code around it use names that are too bare to read on their own. The sentinel for "this track has no event due" is called only NEVER, and the walker's byte cursor is called only Cursor, although it is bounded by a chunk end. In put_tick, the branchless step that builds the list of right siblings looks like a slip, and someone may "fix" it into an if and slow parsing down. I want clearer names throughout and a note that explains why that step is written the way it is.

Today put_tick climbs from a track's leaf and stores each parent's tick as the smaller of its two children. On every level it writes the sibling, node ^ 1, into right[right_count], but it moves right_count forward only when (node & 1) == 0, that is, when node is a left child. pass_turn then checks those right siblings in order and uses leftmost_due to find the next track due at the earliest tick. The store that is not counted is harmless, because the next level writes over that slot or the count never reaches it. Still, to a reader it looks like a mistake. The real reason for it is cost. Which way each level goes follows the bits of the track number, so a branch predictor cannot guess it. I will record that in a comment and leave the code alone, because turning it into an if is exactly what I want to stop.

The sentinel plays two parts: it fills leaves with no track, which open_merge_queue sets for every node, and it marks a track that has ended. pass_turn returns -1 when the root holds it. NEVER does not say what never happens, and NEVER_DUE does. The rename has to reach load_next_event and its comment, the comment above open_merge_queue, and the builder tests. The same cleanup renames Cursor to BoundedCursor in the event walker. That probably also keeps it apart from the track's own cursor field, but I still need to look for every other place that uses either name.

Behaviour does not change, so the tests only need the new name. MergeQueueEndsWhenEveryTrackHasEnded should still give 2 and then -1. The tie-rule test should still agree with the way the next track is chosen, including when a track passes the turn with NEVER_DUE.